The test sources don't match the project's formatter style. Lines run past the column limit, comment alignment is uneven, and includes are out of order. The code should be brought into line with the configured clang-format rules so the formatting check passes and future diffs stay clean. Behaviour should not change.

In TeacherTest.AnotherClassWithUnsavedAnswersAsksFirst, the EXPECT_EQ on the first recorded message's Text puts the actual value and the long Cyrillic expected string on one line. That line is past the column limit the formatter enforces. The neighbouring test files have the same sort of drift: long calls wrapped at the wrong points, include blocks not sorted, trailing comments misaligned. I'll run the project's formatter over the test sources instead of hand-editing, so every file lands on the same layout. Here that means breaking after the first argument and aligning the expected QString under it.

This is purely cosmetic. The message text "В форме имеются несохраненные данные.\nВыполнить их сохранение?" and the caption "Внимание" stay byte-for-byte identical. I need to check that no string literal gets split or altered, and that no assertion changes meaning. I'll also check that reordering includes like csignal and the fixture headers doesn't break a build that depends on order. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the signal.